The comment above the rate setup for the older codecs (MPEG-4, MPEG-1/2, WMV, FLV1, H.263, MJPEG) in applyVideoQuality is vague and misleading. It should state plainly what the encoder is asked to do, so readers don't misjudge output size or quality.

For this codec family, when cap is positive, applyVideoQuality sets enc->bit_rate to cap. Otherwise it takes another path. The comment calls this "twice the source's rate, with the quantiser never coarser than the source needs". That wording suggests a quantiser ceiling tied to the source, which I don't think the code sets. It also only says "a fine fixed quantiser" for the unknown-rate case, without giving the value. As I understand the rest of the branch, it probably floors the quantiser at 2 and falls back to a fixed quantiser of 2 when there is no rate. I still need to check that against the lines that follow before writing the number down.

This is a comment-only fix, and behaviour stays the same. The new text should say that the bit rate is an average target, not a cap. It should also say that easy pictures stop at quantiser 2, the finest the encoder allows here, and so use fewer bits than the target. Finally it should name 2 as the fixed quantiser when the source rate is unknown. No test is needed, but the comment must match what the code actually sets.